When the server runs as a service, the operator can pass a file holding the /metrics bearer token at start-up, but that token file has no effect yet. The run should use the file's token and not keep the token in memory. If the file can't be read or hashed, /metrics should stay off for that run, with a message saying why.

ConfigForRun builds the run's WebConfig from the stored one plus the command-line switches. Today it handles only the password file, which can turn web admin off and set a message. WebConfig now carries metricsTokenHash, the hash the dialog stores. The service command line can also carry --metrics-token-file, so ConfigForRun has to read that file. I read it with ReadMetricsTokenFile, store MetricsTokenHash(token) in the config, and zero the plaintext straight after, the same way the dialog clears its token. An empty hash counts as a failure too.

On any error I clear the hash so /metrics is not served. I do not fall back to the stored hash, because the operator asked for a specific token and serving a different one would be surprising. The password message takes priority, so the metrics message is set only when message is still empty. Tests should cover three cases: a good token file leads to a hash that matches the file's token, an unreadable file leaves the hash empty with the metrics message, and a password error keeps its own message.